Every MP3 or WAV we play gets its own short chain with its own audio sink, and the whole chain is built and torn down for each track. The sound server therefore sees a new stream for every track. Opening a track costs that setup each time, and the stream's state starts over between tracks. For the common audio formats, the sound output should stay in place from one medium to the next while only the decoding changes. It still has to be impossible for news or a stalled read from one medium to reach the next, and muting must carry over.

Today `Pipeline` has two forms. One is a playbin. The other is a chain built from a `DirectAudio` description: a filesrc, a demuxer or parser, audioconvert and audioresample, ending in a sink from `MakeAudioSink`. It is muted either through the sink's own "mute" or through a volume element. Each form is made for a single open and thrown away afterwards, and teardown goes to NULL on the medium's `Worker`. That isolation is what keeps a stalled read or old bus news away from the next medium. The cost is that the audio sink, and the sound-server stream behind it, is created again for every track.

I want to keep the output end alive across media. A long-lived object, `AudioOutput`, owns the pipeline, the sink and the muter. Each medium's decoding part is linked into it. `Pipeline` gets a constructor that takes a `std::shared_ptr<AudioOutput>` and holds on to it, and the output outlives the pipeline. `top` becomes the output's pipeline. `muter` and `sink` are null for a playbin, and `isPlaybin()` now asks whether there is an output rather than whether there is a sink.

I could make the old chain cheaper and keep it per medium, or keep a spare chain the way `SparePipelines` keeps a spare playbin. Neither keeps one stream running on the sound server, which is the point. The cost of my approach is that the bus is now shared between successive media. The isolation the old design got for free has to be rebuilt: the output's news must say which medium they are about, and the device has to drop anything addressed to a medium it has already let go. That bus work belongs to the output's side, and the device's bus handling still needs a look.

Lifetimes change as well. Tasks on the worker post reports through the pipeline, and a medium on the output is not simply destroyed when the device moves on, so pipelines become `std::shared_ptr`. This covers `SparePipelines::take` and `giveBack` too. `Worker::retire` takes shared pointers and makes a new worker when it is given none. In `GstMediaDevice::retire`, only playbins go through `Worker::retire`. A medium on the output stays linked until the next one takes its place, or until close() releases it. The bus watch is only added or removed for a valid pipe, and `adopt` applies the current mute state to each new pipe, because the muter now outlives the medium. The ahead-opening code no longer sets the file and state itself: probably whoever links the medium does that, and it only waits for preroll.

A worker can now be passed on to the next medium, so I need to know whether it is free. Reusing one that is stuck behind a stalled read would hang the next open. `Worker::idle()` reads a pending-call counter. The counter is a shared atomic because queued calls may still be running after the `Worker` object is gone, and they must not touch freed memory.

Edge cases to keep in mind:
- A medium that fails to build gives an invalid pipeline, and adopting or retiring it must not touch its bus.
- The device must release the output only after `retire()`, and after the spares are closed.
- News from the previous track that is still in flight when the next is linked must be ignored.

Tests should cover the following:
- Two MP3s opened in a row share one sink element and one output.
- Mute set during one track still holds on the next.
- End-of-stream or error news from the first track does not affect the second.
- A stalled playbin still retires off the event loop.
- `idle()` reports false while a call is running and true after it finishes.